When a caller asks the library for the text under a data type's kind number, for example the number declaration's kind, it gets nothing back. It should get the type's name ("Number", "Date/Time", "Long String"), so callers can show a declaration's type without keeping their own name table.

Today StringById only searches kTexts, which holds two entries: "Returns" under a bare 138 and the library title under 1001. Any other id returns 0, so every data type kind gets no text. The kind-to-type-name mapping already lives in the item-kinds code, in kDataTypes, which ChildKindOfType uses to go from a name to a kind. I would rather add a reverse lookup there that returns the type name or null than copy each type into kTexts, because a copy could drift out of step. StringById tries kTexts first and then falls back to that lookup, storing the result through keptById_ the same way as the other texts.

I also replace the magic 138 with kind::Returns, which means including ItemKinds.h. Ids that are not data types still get 0. The tests should check several type names by their kinds, check that ChildKind under Returns maps each name back to the same kind, and check that a non-type kind such as FormWindow still returns 0.